When archives are written on Unix, every file is recorded with the same permissions, 0666, whatever it actually had. A private table such as CLIENT.DB (0600) or a read-only Lu.DB (0444) therefore comes back with different permissions when the archive is extracted, by us or by Info-ZIP's unzip. Each entry should record its own file's permission bits, so extraction restores them.

When `Job::WriteArchive` adds an entry, it sets external attributes only when `fForceDOS` is on. In that case it writes the DOS archive bit, 0x20. Otherwise libzip's default applies, and it records 0666 for every file. `AddCandidate` already calls stat on each file but keeps only its size and mtime. I will add a `mode` field to `Item` and fill it with `st.st_mode & 0777`. I mask off setuid, setgid and sticky so they are never stored. Then, whenever DOS is not forced, and always for folders, I write Unix attributes. The file type (S_IFDIR or S_IFREG) ORed with the mode goes in the high 16 bits. The low bits carry the DOS values that Info-ZIP sets beside them: 0x10 for a folder, and 0x01 read-only when the owner has no write bit. With `fForceDOS`, plain files keep the existing DOS-only 0x20 attributes.

Extraction changes alongside this, so that stored modes are honoured sanely. Entries without Unix attributes default to 0666. The owner always gets 0600. The result is masked by the process umask, as a freshly created file would be. Archives written before this change recorded 0666, and they must not come back world-writable.

The test should add files with modes 0600, 0644 and 0444. `unzip -Z` should list exactly those modes, and unzip should extract exactly those. Our own extraction should give each mode ORed with 0600. A second case covers files zipped with the zip tool at 0666 and 06777. Extracted under umask 027, they should come back as 0640 and 0750.